Every effect definition sits in its own nested namespace, such as velmor::tremolo::plain, and is always named Definition. Each one also re-imports F and I and pulls in headers it doesn't use. I want the tremolo and its siblings to be flat, distinctly named definitions so the registry and readers can refer to them plainly.

Right now the tremolo header declares struct Definition inside velmor::tremolo::plain. It has using-declarations for definition::F and definition::I, and it includes algorithm and cmath. The other effects follow the same pattern, so MakeModel has to spell out the nested path every time, e.g. Frame<tremolo::plain::Definition>. I'll move the struct into velmor::definition and rename it Tremolo. Once it lives there, F and I are in scope without the using lines. The algorithm and cmath includes probably aren't needed by the tremolo body, but I need to check that it uses nothing like std::clamp or std::sin before I drop them. I'll also reorder the framework includes alphabetically.

Renaming in place is better than adding aliases, because every definition then lands in one namespace with a distinct name. That also means the names must not collide. Putting all seven in one namespace could clash on free helpers, and the equalizer's kCentres and ProcessEqualizerSample need a look for that. MakeModel has to switch to definition::Tremolo and the other new names. A test should build each plugin through MakeModel and confirm the output is unchanged.